The search's final answer can carry the wrong value and line. The result record always takes the last best value the root search reported. That value need not belong to the move actually returned. A move chosen without a line of its own, for example one settled from the table, by its only move, or in a lost position where every move falls short of the window, gets an empty line. A lost position can then fail to show as lost. A GUI can also keep the last scored line, which may start with another move, as the answer's line. Separately, when the search ends on its own, the monitors are not told why, and an error that is not a stop is lost. Answers should carry their own value and line, and the monitors should learn why the search ended.

Today fillResult searches rootPVs backwards for the last reported line that starts with the answer's move, and copies that line's tail. For the score, though, it uses sharedRoot->lastBestValue, whatever the answer's move. The comment there already explains why the line has to be the answer's own. A stop during a re-search after the mate pass returns the previous iteration's move, while the new first search may already have reported a different best move. The value falls into the same trap, so the line and the value can disagree.

I'll move the choice into answerLine, which returns an AlphaBeta2AnswerLine carrying the value, the moves and whether a line was reported. With a reported line, I take that line's own value and moves. Without one, I use the move alone. Its value is the last root value when the move is the lastBestMove and rootValues is not empty, and 0 otherwise. fillResult then just takes this struct, and a MOVE_INVALID answer yields no moves.

A lone answer in a lost position is still weak: no line and a bare decisive value. completeLoneAnswer runs a small mate search of 20000 nodes, still bounded by the clock, to add the opponent's mating move. It only does so when no line was reported, the line has exactly one move and no root moves are being skipped. This makes lineScore able to show a mate. lineScore itself must play out lines for any decisive value on a ShownScale that includes kingCap, not only for proven mates. showAnswerLine shows the answer's line unless the last shown line began with that move. That needs lastShownMove_, updated in showPV and, for multi-PV rank 1 only, in showHeldLines.

For endings, noteFailure records error.what() into failure_ unless the error is NoMoreTime or NoMoreMemory. searchRoot's runtime_error handler calls it. tellOwnEnd reports depth limit, node limit or failure to the monitors. It stays silent after a memory stop, which the player reports itself, and when rootMovesToSkip is set. Tests should pin down several things: an answer that differs from the last reported best carries its own value and line, and a lost lone answer shows as a mate. They should also cover the endedOnItsOwn calls, with their cause, depth and failure text.